When a chain of areas is sent to the exchange and a programming write is stopped or fails after the exchange has already taken its block, but before its trigger is answered, the warning lists that area under "Do centrali nie przesłano", as though it never arrived. That is wrong. The data did reach the exchange and sits there, but its programming was never confirmed. The user is misled about what the exchange holds. The warning should name such an area on its own, as data the exchange accepted without confirming the programming and that needs to be sent again. Areas after it should still be listed as not sent.

Today SendAreas stops at the first area that fails or is aborted. It decides whether that area "went": the result must be 0 and the block stored, and for a programming write the trigger must also have been answered. If it did not go, firstNotSent is that area's index, and NotSentText lists every area from there on under one heading, "Do centrali nie przesłano:". A programming write whose block the exchange stored without an answered trigger therefore lands in that list. The exchange actually holds its data, so the message misstates the situation, even though resending is still the right advice.

I keep the count that SendAreas returns unchanged, since that area still does not count as sent. I add a flag, unconfirmed, alongside a local for BlockStored(). It is set when the area did not go, the engine reports BlockStored(), and the operation is not WriteBlock. Note that this no longer requires result to be 0: a failure after the block was stored counts too. NotSentText gets the flag as a parameter defaulting to false, so other callers keep today's text. When the flag is set and there is an area at firstNotSent, that area comes first under its own sentence. That sentence says the exchange accepted the data but did not confirm programming, and asks the user to send it again. If more areas follow, a blank line separates them from the usual "nie przesłano" heading. I avoid splitting this into a second message box, because one warning in reading order is clearer.

There are edge cases. When the unconfirmed area is the last one, the "nie przesłano" heading must not appear at all, which the i < areas.size() guard handles. When nothing is pending, the function returns an empty string, though SendAreas only calls it when firstNotSent < areas.size(). The header comments need updating. The write-moments test should compute the flag the same way, as program && stored && !triggered, and build the expected text with it. It should also pin that the message starts with "Centrala przyjęła dane" and that the first area is named before the "nie przesłano" part.